Today, a host application built on this plot library has no way to use its own page-setup dialog. The plot command and the page setup manager always open the library's built-in form. Applications that already have a richer dialog want it to appear in both places instead. It should edit the settings safely, so that cancelling leaves the record unchanged. It should also let the user pick a plot window by typing corners at the command line. Without a registered dialog, the built-in form should keep working as it does now.

Right now QPageSetupDlg always runs its own form. accept() writes the choices into m_settings, which is opened for write from the layout id. When the dialog comes from plot, accept() then calls plot(), and plot() reads the device straight out of the combo box. Nothing lets an application swap in its own dialog. plot() is also tied to the form's widgets, so it could not plot settings that came from anywhere else. I'll add a process-wide factory hook in the vesk_plot namespace, with a setter that returns the previous factory. I'll override exec() so it runs the application dialog when a factory is set and otherwise falls back to the form. plot() will take an OdDbPlotSettings argument, and I'll probably need to rework its body so it reads from that object instead of the widgets.

The application dialog must not touch the record directly, or a cancel would leave edits behind. So I'll give it a free-standing OdDbPlotSettings copy made with copyFrom. On OK, from plot, I plot that copy. From the manager, I copy it back into the record. For a named page setup, meaning a record that is not an OdDbLayout, I restore the record's own name, because copyFrom brings the name along. A dialog result of 2 means the user wants to pick a window. In that case I ask for two corners at the command line through m_io, then build the dialog again over the same copy. If the factory returns null, I use the built-in form.

Applications will also want the right validator, so I'll expose validatorOf(database). It returns the one from the drawing's services, or the platform default when there is none. Tests should pin down several things: cancel leaves the record untouched, the name is kept for named setups, result 2 loops back, a null factory falls back to the form, and resetting the factory restores the form.